When a second Velmora starts in a directory where another copy holds the lock but does not answer the request to show itself, the startup code has no way to treat that case on its own. Today it only tells a second copy apart from a first one. A start like this should not run alongside the existing copy. It should end cleanly instead, with a visible message in Japanese asking the user to close the other Velmora and try again, plus a line on stderr that names the directory and the lock file.

Right now InitInstance creates a CSingleInstance for QDir::currentPath() with CCalendarDlg::ShowRunningAsTrayClick. It returns FALSE only when Start() reports Role::Second, and any other result goes on to build the host dialog. The single-instance class is moving to a kernel lock and is gaining a third role, Blocked. That role means the lock is held but the holder cannot be reached. If I kept the single equality check, a Blocked result would fall through and this copy would run next to the one holding the lock, which is exactly what the lock exists to prevent. So I switch over all three roles. Then the compiler flags a missing case if the enum grows again, and First stays the only path that continues.

For Blocked the user needs to know why nothing appeared. I write a short diagnostic to stderr that includes the directory and CSingleInstance::LockFileName(), both passed through QFile::encodeName. I also show a MessageBox with an exclamation icon, using the project's Cp932 helper for the Japanese text and owned by a throwaway CWnd because no main window exists yet. After that I call PostQuitMessage(1) so the exit carries a nonzero code rather than looking like a normal second start, and I return FALSE.

A test should check that Blocked never reaches CHostDlg, that Second still ends quietly with no message, and that the box and the stderr line name the current directory. The text codec and window headers have to be included for Cp932 and CWnd.